An upload whose "capture" command times out without a "Capture>" prompt can leave the instrument in capture mode if the prompt arrives late. The next command written would then be stored as a file line instead of run. Before anything else is sent, the instrument should be brought out of that mode.

Today every write goes through Line: SendCommand and write check readyToWrite and then go straight to the transaction or the port. Nothing looks at bytes that arrived after an upload's capture attempt timed out. If "Capture>" shows up late, the next command lands in the instrument's capture buffer. The session can watch received bytes for the late prompt and answer it with Ctrl-Z. That only helps if the receive loop has actually drained what arrived before the next write leaves. So LineGate gets a single optional hook, a std::function, which the session sets and Line calls just before each write it lets through. I am not putting session knowledge into the gate. The hook is empty by default, so nothing changes when it is not set.

In SendCommand I call the hook only when the command is non-empty, so a pure read does not trigger it. On the session side, the hook should run the receive loop only while the guard is on. The guard clears once either prompt is seen. The prompt can be split across reads, so the session keeps a tail of earlier bytes. A test should check three things: a late "Capture>" gets exactly one Ctrl-Z before the next command goes out, "Orvantis>" ends the guard without writing anything, and a prompt split across two reads is still recognised.